The main window's record cannot tell a Mac from a computer that is not a Mac. On a non-Mac PC the program still treats the machine as a Mac and may ask the user for feedback about a model that can never be supported. The record needs to carry whether this is a Mac, so that no feedback is requested for non-Macs.

MainWindowRecord holds the window's per-run facts: whether a restart warning is pending, whether the next radio-button event is the program's own, the active radio button, and the ModelSupported text. It says nothing about whether the machine is a Mac at all. The probing of this machine does learn that, probably from the DMI sys_vendor, and a PC without DMI and EFI comes out as not a Mac. The window has nowhere to keep that answer, so it cannot skip the feedback request. I am adding a bool IsMac next to ModelSupported instead of encoding "not a Mac" as another ModelSupported string. Callers that switch on that text would then have to know about a value that is not really a support level.

The default is true, so behaviour on real Macs and in existing tests stays as it is until the probe says otherwise. I am also re-aligning the trailing comments in GlobalProperties and the struct to single spaces. The reset logic probably needs a look so that a fresh record starts with IsMac true again. The code that sets the flag from the probe results and reads it before asking for feedback still has to be written. A test should pin down two things: a non-Mac machine ends with IsMac false and no feedback prompt, and a Mac with an unknown model still gets asked.